The test helpers are inconsistent about naming. Most of the project uses capitalised names for struct members and helper methods, but the IRC test client's received-message record, its parsed-line struct, and several fixture helpers still use lowercase names. Rename them to match the project convention so the tests read uniformly. Behaviour must not change.

The IRC bridge chat tests wait on Bob's client with a predicate that reads `got.last().text` from a `ReceivedPrivmsg`. Elsewhere the project capitalises members: `Questions`, `Title`, `Visible`, `Rows`, and the `Text` of a macro. The lowercase `text` is the odd one out. I am bringing these test helper members and methods onto the same convention. That covers the IRC test client's `Parsed` fields (`Prefix`, `Command`, `Params`), the macro editor fixture's `FilesInFolder`, `Macro` and `Path`, and the recovery `Expected` struct's `Roster`, `Current` and `Cards`.

Renaming the field in `ReceivedPrivmsg` means every reader has to change at the same time, or the build breaks. In this file those readers are the two predicates that wait for "marker" and "next". I will search the rest of the tests for any remaining lowercase `.text`, and also `.nick` or `.target` if those fields get renamed too. The rename changes no behaviour, so no new test is needed. The existing tests compiling and passing is the check.